If the program exits before its settings are read, for example on an early startup error, the exit overwrites the settings file with whatever is in memory, and a freshly renewed file gets the window's design size instead of the default outer size. The file on disk should be preserved in those cases. An exit that is requested again while a message box is open should still close what is left.

Today Form_Unload always calls WriteConfig. Serialize then copies the window state and geometry from window_ into config_, so quitting before ReadConfig has run replaces the user's file with unread values. Renew also goes through WriteConfig, but at that point the window has not yet been placed from the settings. Its design size then overwrites the default width and height that were just set. I want ConfigFile to remember whether the settings were read or renewed, and Form_Unload should write only when they were. Renew should write without taking anything from the window. WriteConfig keeps its signature; a private Write and a fromWindow parameter on Serialize carry the difference. I would rather not reset the geometry fields afterwards, because that would be fragile.

The window-state checks become explicit: position is taken for states 0 and 2, and size for states 0 and 1. A state outside those values would now refresh neither, which probably needs a look. A second Form_Unload call used to return at once. While a message box from the first run is waiting, it should still close recording_, the port and the timers, but it should not write again. Tests should pin three things. An unload before ReadConfig leaves the file untouched. Renew writes the default size. A repeated unload writes only once.